The screenshot tool should be able to render each of the program's windows by itself, with no main window hosting it. Today some windows probably depend on their host when shown, so standalone screenshots of them fail. Every window should produce an image.

The screenshot test already checks that the tool knows every control family, but nothing checks that the program's own forms can be rendered in isolation. Some FormShow handlers reach through host_ straight away. TfmNetworkSetup::FormShow calls host_->GetDeviceAddress() to fill the IP octets. TfmNetwork::FormShow sets translated captions such as SID_CONNECT and SID_START_SCAN. When the tool shows a form with no host, host_ is null, so these handlers can't do their normal work. I guard both handlers. When there is no host, they return early and leave the texts from the layout. I prefer this to a fake host, because a fake would drag device and translation logic into the tool. Other forms may touch host_ in the same way, so each one still needs a look.

The test lists the fifteen window class names. For each one it runs QX_SCREENSHOT_TOOL with the name and a PNG path in a QTemporaryDir, and waits up to 60000 ms. It expects exit code 0, reports stderr on failure, and requires that QImage loads a non-null image. Every assertion names the window, so a failure points straight at the form that broke.